Deleting a plotter, environment or pen with an index that is out of range, or from a list that does not exist, currently reports a memory error. Callers cannot tell a bad index from running out of memory, so they give the wrong message and may handle it wrongly. These cases should return a distinct index-out-of-range error and leave the list untouched. Also, the defaults for a new pen, environment or plotter are scattered through assignment code. They should be readable in one place per kind and behave exactly as today. Copying empty lists must still produce no arrays.

Right now `removeElement` returns `kMemoryErr` when `index < 0`, `index >= *n` or `*n < 1`. `delPlotter`, `delEnvironment` and `delPen` do the same when the list pointer, the count or the array is null. None of these cases allocates anything, yet they share a code with a real allocation failure from `copyRecords`. The fix is to return `kIndexOutOfRangeErr` in all four places. The existing test `AnIndexOutOfRangeChangesNothing` expects `kMemoryErr` today, so it has to switch to the new code. It should keep checking that the array pointer and `PlotterEnvNumber` are unchanged. I'll also look at the callers of the delete functions to see whether any of them branch on `kMemoryErr` after a delete and need the new code added.

For new records, `copyPen` with a null source clears the pen, fetches the default name and then assigns sixteen fields one after another. `copyEnvironment` and `copyPlotter` clear their record and then set a few fields, or only the name. The defaults end up spread over three shapes of code, and you can't see what a new plotter holds without reading the whole branch. I'll put the defaults in one static constant per kind, `kNewPen`, `kNewEnvironment` and `kNewPlotter`. Each field gets a comment with its name and unit. A small template, `newRecord`, copies the constant and then fills the name from the string list. The values have to match what the assignments set today: pen pressure and velocity 10.0, extra 0.01, and the same limits and steps; plotter size 10000.0 by 10000.0, origin 1, step 0.025, language 0. Everything else stays zero, including `Environments` and `Pens`.

I'm choosing aggregate constants over keeping the memset-and-assign pattern because they read as a table. The cost is that they are positional, so their order must follow the struct declarations exactly. I'll check each struct's field order against the comments. A field skipped or swapped would quietly shift every value after it. Since the name fields in the constants are empty strings, `defaultName` must run after the copy. For a plotter the manufacturer name is filled the same way after `newRecord`, and the plotter branch returns `newRecord`'s result rather than a hard zero.

The copy paths have a smaller duplication. `copyEnvironment` and `copyPlotter` each work out the number of elements to copy themselves, from a count that may be zero or negative and a pointer that may be null, and then pass that count into `copyRecords`. I'll move that check into `copyRecords`. It will take the source count and set the output count to the source count only when that count is positive and the pointer is non-null, otherwise to zero. Both callers then start their local count at 0 and let `copyRecords` set it. The rest of the copy stays as it is: the source is read into a local before anything is written, and the existing comment that copying pens cannot fail still holds.

Edge cases to watch: a positive count with a null array must give zero and no allocation, and a zero count must leave the array null rather than allocating an empty block. `copyPen` copying a pen onto itself still skips the memcpy and still terminates the name, as it does now. Nothing else in the copy logic should change.

Tests should pin down the empty-list behaviour, because that is where the count logic moved. Copying a plotter with no environments should give a null `Environments` and a count of 0. Copying a plotter with one environment and no pens should give one environment whose `Pens` is null and whose `PenNumber` is 0. The tests should also free both copies cleanly. The out-of-range test covers the new error code, for negative indices, indices past the end, and a null plotter list with a count of zero.